Searching a network share is far slower than it should be. Every folder's listing is read once per file mask and then once more to find its subfolders, and on a share each extra read can mean another round trip. The walk also lists folders strictly one after another, so latency adds up across the tree. Local scans pay a stat call for every match, even when the caller only needs names and locations. I want each folder listed once, and a way for a caller to learn which subfolders the walk enters next so it can read them ahead. I also want an opt-out from per-entry times and size.

Today `WalkFolder` opens a listing when `fCurrentLevel + 1` passes the level rules. It then loops over `target.FileMasks()` and calls `listing->rewind()` before each mask. After the mask loop, the recursive branch rewinds again to gather subfolder names, closes the listing, and descends. With N masks and recursion on, a folder is walked N+1 times. The very first rewind is also wasted, because a fresh listing already starts at its first entry. For a listing that goes back to the server, every rewind can be a full re-list. Separately, an acceptable entry always goes through `loadDetails` before `DoFileMatch`, and `DoFileMatch` always fills size and times from the `FindData`.

I'll fold the subfolder gathering into the first mask pass. Both branch conditions become values computed up front, `scanEntries` and `walkSubfolders`, and the subfolder test becomes a small lambda shared by both places. The first pass that runs while `walkSubfolders` holds pushes each subfolder name, copied rather than moved, because the entry is still needed for mask matching. A `subfoldersTaken` flag stops later masks from collecting names again. A `fresh` flag skips the rewind before the first pass. If there are no masks, or `scanEntries` is false, the subfolder branch does its own pass. That pass also skips the rewind when nothing has read the listing yet. The listing is still closed before descending, so open handles stay bounded by depth.

Read-ahead needs to know, before the walk descends, which folders it will list and in what order. I'll add an `OnEnterNext` event that fires with the folder and the subfolder name vector. It fires just before the descent loop, which walks that vector, so the order is the entry order. It fires only when the vector is non-empty, the walk isn't aborted, and the children will actually be listed. That last test is the same level check used to decide whether to open a listing. I'll lift that check out as `listsFolderAt(target, level)` so the two can't drift apart. Without that, a prefetcher could read folders the walker then never opens. The other option is prefetching inside `TFindFile` itself. I prefer keeping the walker single-threaded and letting a separate layer wrap the file system and answer `openListing` from its own reads.

For details, I'll add `fEntryDetails`, on by default. When it is off, an accepted entry is no longer forced through `loadDetails`. The `needDetails_` load stays, so criteria on dates or size still work. `DoFileMatch` then copies size and times only when `fd.detailsLoaded` is true, leaving the defaults otherwise. The header comment says those are zero where the listing gave none. A listing that already carries details, such as a snapshot filled on a worker, still reports them.

Edge cases. An abort in the middle of the first pass returns at once, so a partial subfolder vector is never used. When `walkSubfolders` is false, no names are collected, and behaviour matches today except for the skipped first rewind. A folder with no listing gives false for both flags, as before. I also need to check that every `DirectoryListing` implementation really starts fresh at its first entry. Otherwise skipping the first rewind would drop entries.

Tests should use a counting fake file system. With several masks and recursion on, each folder should be opened once and rewound only between masks: zero rewinds for one mask, N−1 for N masks. Matches and the descent order should be unchanged. The `OnEnterNext` names must equal the folders entered, in order, and the event must not fire at `MaxLevel`, for an empty vector, or after an abort. With entry details off, matches must carry zero times and size, while a date criterion still filters correctly.